Today the tool updates exactly one device per run, and its result comes out only as human-oriented messages. In simulation mode it always presents a single device. On a production bench with many identical devices attached, an operator wants to update all of them in one invocation. A script that drives the tool wants a machine-readable outcome it can parse. Testing all of this without hardware also needs the simulator to present several devices at once. The wanted user-facing options are `--all`, `--json` and `--simulate=N`. Each must work alongside the existing list, read and update modes.

Right now the entry point dispatches in `runModes`. It handles inspect, then list, then read, and otherwise falls through to `runUpdateMode`. `runUpdateMode` installs an `InterruptGuard`, runs one update session and maps the result to an exit status: success, 128 plus the signal when interrupted, or failure. In simulation, each mode plugs in exactly one device built from `simulatedDeviceConfig`. For updates this happens lazily, inside the callback that learns the model from the firmware file. Nothing in this file looks at the new command-line fields, and the update's outcome never reaches standard output as data.

The command line already carries `simulatedDevices`, `all`, `jobs` and `json`. There is also a JSON Lines builder, and `plugInSimulatedBench`, which plugs in count devices on ports sim-0, sim-1 and so on. So the work here is wiring. Every place that currently calls `addDevice(simulatedDeviceConfig(...))` should call `plugInSimulatedBench` with `line.simulatedDevices` instead. That way `--simulate=4` gives four devices in list mode, in read mode and in the update callback. The callback must capture `line` by reference to reach the count. That is fine because the session runs synchronously inside `runUpdateMode`.

For `--all` I will not loop over devices inside this file. A parallel update is a separate concern: a scheduler, a jobs limit, and results gathered from each run, which the JSON header says are read back per run. It belongs in its own unit, `runGangUpdate`. That unit probably re-runs the tool per device, so it needs the original argument words. I will build a `std::vector<std::string>` from `argv + 1` to `argv + argc` in `tavrinMain` and pass it through `runModes`. The `--all` check goes after list and read, so those modes keep priority over it, and only the update path forks.

For `--json` I will emit one line after the session ends. It reads `lastUpdateResult()` and includes the event, `ok`, the outcome name, the state, the message, the port, the serial and the version before the update. The write offset goes in only when the outcome is `kWrite`; elsewhere it means nothing. The container prints a trace word on standard output. That would break a stream of JSON lines, so I turn it off with `setContainerTraceEnabled(false)` before the session starts.

The JSON line goes out even when the update fails or is interrupted. A script needs the reason most in exactly those cases. So it is printed before the exit-status mapping, which itself stays the same. One edge case is the no-argument path, which prints help and then runs update mode with no platform. It now needs a `CommandLine{}`. That default has `json` false, so its behaviour does not change. `runUpdateMode` now takes the line by const reference, so passing a temporary is fine.

Tests should pin down several things. `--simulate=3 --list` lists three devices with distinct ports and serials. A simulated `--json` update prints exactly one parseable result line, with `ok` true and no trace word mixed in. A failing update reports `ok` false and a reason, and includes `offset` only for write failures. `--all` with a simulated bench updates every device. The gang-update side still needs a look to confirm how it consumes `words` and `jobs`.